When the test in which members never acknowledge fails because Alice sees the host drop an honest member ("leave 3" or "leave 4"), the failure message gives nothing to go on. It does not say which leaves Alice saw or why the host let anyone go. That makes an intermittent failure very hard to diagnose. The failure output should show Alice's leave lines together with the host's own account of each member it dropped.

Today the check is a bare EXPECT_FALSE on alice.log containing "leave 3" or "leave 4". If it trips, gtest prints only the boolean expression. I can't tell whether the host evicted bob as a slow reader, whether its buffer accounting misfired, or whether something else happened. The host process presumably explains each drop in its own logging under the mirelune.session category, but only at debug level, so that output is off by default. The first step is to start the host with QT_LOGGING_RULES set to "mirelune.session.debug=true". I unset the variable right after startRoomTool so the TestCopy clients that start later don't inherit the debug noise. This assumes the child process takes its environment when it launches, which I expect but should confirm in startRoomTool.

Then I stream a message onto the failing expectation. It carries Alice's leave lines joined with commas, and host->errors() split into lines and filtered to the ones containing "dropping", which is probably the wording the host uses when it lets a member go. I keep the assertion itself the same, and the following EXPECT_FALSE that requires some leave stays unchanged. This only adds diagnostics, so there's no new behavior to pin down. What matters is that a passing run is unaffected and a failing run names the dropped member and the host's reason.